Three of the file-system test sources each carry their own copy of the same setup: a helper that runs an action and returns the code of the SystemError it throws (or 0 when it succeeds), and a fixture holding the system file system, a temporary directory, a "file.txt" path inside it and an OpenFailure shortcut. The copies differ only in name and layout, so any fix or extension has to be made three times and they can quietly drift apart. The setup should live in one place and be shared by all three sources, with every test behaving as it does today.

Today the cross-platform sharing tests, the Windows-only tests and the FileSystemTest suite each define the same pieces. There is a FailureCode template that calls f, catches SystemError and returns e.Error().code, or 0 if nothing was thrown. There is a fixture (Files, WinFiles or FileSystemTest) that holds `fs` bound to SystemFileSystem(), a test::TempDir `dir`, `path` set to dir.File("file.txt"), and OpenFailure, which wraps fs.Open in FailureCode. In FileSystemTest, FailureCode is a static member of the fixture. In the other two it is a free function in the anonymous namespace. Otherwise the three copies match.

I'll put one fixture and one FailureCode into a shared test header, inside a nested namespace mz::platform::test, since they describe platform types. Each source then keeps its current fixture name through an alias: Files, WinFiles and FileSystemTest all become aliases of the shared fixture. That way TEST_F, TEST_P and the Sharing class, which derives from Files, need no edits. I'll pull FailureCode in with a using-declaration so the direct calls, such as the one in the replace-in-use test, still read the same. Deriving a per-file subclass would also work, but there is nothing per-file to add, so an alias is enough.

The catch is name lookup. All three sources sit inside namespace mz::platform and write `test::WriteBytes`, `test::ReadBytes`, `test::ByTitle`, `test::PrintTo` and `test::RunningUnderWine` for the general helpers in mz::test. Once mz::platform::test exists and is visible, an unqualified `test::` resolves to the inner namespace first and stops there. Those calls would then fail to compile. So every use of the general helpers has to become `mz::test::...`. That includes the `using test::PrintTo` declaration, which becomes `using mz::test::PrintTo`, and the ByTitle name generator passed to INSTANTIATE_TEST_SUITE_P. The new `test::FailureCode` and `test::FilesFixture` references correctly mean the inner namespace. I need to go through every `test::` in all three files, not just the ones I remember.

The includes change with this. The shared header has to bring in what the fixture needs: the TempDir from TestFiles.h and the FileSystem declarations. The sources can then drop their own includes of those and include the shared header instead. The sharing-test source still includes TestCases.h for ByTitle and PrintTo. The Windows source still includes TestWindows.h for RunningUnderWine. I should confirm that ReadWholeFile, MaxSettingsFileBytes and File remain reachable through the shared header. The constants SharingViolation and ReadWriteMeetsDenyWrite stay local to each file, because the Windows file and the sharing file use them differently. I also need to check that the build lists the new header's directory wherever these sources compile, and that nothing else defined a mz::platform::test namespace that could clash.

One behavioural detail matters. The fixture members are initialised in declaration order. `path` is computed from `dir`, so `dir` must be declared before `path` in the shared fixture, as it is in every current copy. OpenFailure stays const and returns the SystemError code, so assertions such as 2 for a missing file or 32 for a sharing violation keep their meaning.

No new test is needed; the existing suites are the check. If they compile on both platforms and every case gives the same result as before, the sharing matrix, the codes Windows gives, the link and device cases, and the error-to-Windows-code mapping all run unchanged against the one shared fixture.